The UI tests' helper processes for other network users (the plain peer client and the file-transfer peer) each carry their own copy of the process plumbing: launching, line-based commands over stdin, tab-separated reports on stdout, bounded waiting and shutdown. Keep one shared implementation so fixes apply to both and future roles stay cheap.

Today PeerClient and TransferPeer each own a QProcess and an output buffer, and each implements Command, WaitFor and a destructor that sends "quit", closes the write channel, waits 5000 ms and kills if needed. On the child side, RunPeerRole and RunTransferPeerRole each define a Report function writing tab-joined lines to stdout, and each builds a QSocketNotifier on STDIN_FILENO that reads, splits on newlines and tabs, and quits on EOF. The two copies are near-identical; the one visible difference is that TransferPeer::WaitFor takes a timeout defaulting to 20000 ms while PeerClient's does not.

I'll move the parent side into a RoleProcess base that both classes derive from, keeping their temporary home directories and Start, with each destructor calling Stop() so the process ends while the derived object is still alive. The child side becomes ReportLine plus a CommandReader that takes the Obey callback; TransferPeer wraps its Obey in a lambda capturing core. WaitFor's timeout should probably stay optional on the base. Existing tests should still pass, including the EOF-quits and leftover-lifetime behaviour.